A goods-received note loaded from a purchase, a purchase return or an outsourcing order can be saved after that source has changed at another workstation. If someone saves an edit of the purchase in the meantime, its lines come back under new line numbers. The receipt then books the stock and the payable, but no arrival is recorded on any purchase line. A return whose material no longer has a line on the purchase is counted nowhere. Such a save should be refused with nothing written and the input kept, so the user can load the source again and save.

Today, `lineEffects` writes back to the source with a plain `c.exec` and never looks at whether a row matched. For a purchase line it adds to 已到货量 on the Pur_采购单子表 row picked by 来源序号 and 采购单号. An edit of the purchase saved elsewhere since the note was loaded puts the lines back under new 序号, so that update matches nothing. The rest of the save goes through anyway: stock comes in, the payable is raised, and the purchase never shows the arrival. A return has the same hole. When the select for a line of the material finds nothing, the `if (!target.isEmpty())` guard just skips the write, and the returned quantity is lost. The outsourcing update on Pro_委外加工单主表 and the `afterLines` update of Pur_采购单主表 are just as blind.

The root of it is that the form trusts keys it read at load time. I could re-read the source before saving and compare it, but that leaves a window, and it doubles the queries. The write itself already says whether the row is still there: its affected-row count. So each of these writes goes through a shared helper, `updateSource`, which will live in a new core services header because other forms need it too. The helper should refuse the save when nothing was updated, passing the grid row so the user is pointed at the right line. In the return branch, an empty target is refused outright with `refuse(sourceChangedMessage(), row)`. I expect `refuse` to throw, so `target.value(0, 0)` is never read on an empty result; that still needs a check. The purchase branch keeps its test for an empty 来源序号, so a line with no source line is still skipped. `afterLines` has no single grid row, so its call passes none.

A refusal has to undo everything the save already did: the note, the stock lines and the payable. I'm counting on the existing save transaction rolling back when `refuse` throws. The test will prove it by comparing the whole database before and after.

The same gap exists elsewhere. The outgoing note updates Pro_生产送货单子表 by 序号, and the delivery form updates Pro_订货单子表 for lines taken from an order. Those go through the helper as well. The delivery form's case needs care, because a note entered on its own has no order line and must stay a plain exec. The new header's include goes into each of these files.

The tests should pin the user-visible behaviour. First, load PU001 into a receipt. At another workstation, open the purchase in `Pur_EditPurchasNoteForm`, change a quantity and save. Saving the receipt must then fail with "源单据已被其他用户修改, 请重新调入后再保存!". `everything()` must be unchanged, Cas_应付款信息表 must be empty, and the grid must keep its two lines. After loading the purchase again, the save must succeed: both lines' arrivals match their quantities (10|10 and 6|6), the main row shows 入库标志 and 完成标志 set, and M2's stock reflects 6. A second test should remove the source lines of the return and the other sources after loading, and check that each save is refused with nothing written.